Saving a game only has proper failure coverage when the save folder can't be written at all. When a write fails part-way through, for example on a full disk or when a size limit is hit, nothing guarantees that the existing slot file, the in-memory slot table, and the save folder are left as they were. A half-written save must never replace a good one, must not show the new description in the picker, and must not leave stray files behind. This should be pinned down by a test that also works when run as root.

The only failed-write test today makes the Save folder read-only, so the write is refused before any bytes land. That does nothing when the suite runs as root, because root ignores mode bits. It also never covers the harder case, where the file opens fine and then a write fails after some bytes are already out. That is the path where a save could truncate the old Slot2.sav, leave a temp file lying around, or update SaveSlots[1] before the disk write has succeeded. I still need to look at whether the save code writes to a temp file and renames it, whether it removes the temp file on error, and whether it only commits the description to the table after the write succeeds. Any of those may need fixing.

To force a failure part-way through, I lower RLIMIT_FSIZE to 24 bytes. This holds for root too. The write then fails with EFBIG instead of killing the process, as long as SIGXFSZ is ignored, so I set that up and restore both the limit and the signal handler right after Save(). I type an 80-character description of varied printable characters so the payload clearly goes past 24 bytes, even if the file is compressed.

The test first saves slot 1 with the description "OLD" and records the file's bytes. It then types the new text and expects Save() to throw Exception. After that it checks three things: the file bytes are unchanged, SaveSlots[1].Description is still "OLD", and the Save folder contains only Slot2.sav, with no leftover temp file.